The dravik program needs its own Syst window, with its moving-pivot picture and its own settings panel. The shared live-view code fixes several things a program-specific view must be able to change: the timer's base interval, what one timer event runs, how a view returns to its restore point when it stops for good, which frame sorts turning angles into the negative and positive labels, and which rows a parameter panel shows. Program-specific views should be able to adjust each of these. Every existing view must keep behaving exactly as it does today.

Today Live_View hardcodes these behaviours. Set_Timer_Interval and Pace_Next_Event both compute 2 * S.Speed + 1 inline, and the paced version adds the owed milliseconds, capped at 60000. Timer_Event calls Tick() up to Ticks_Per_Timer_Event() times and calls plat::Do_Events() after each one. Skip_Click, Leave, Activate and Erase_Click each call M.Restore_Checkpoint() directly. Reversal_Test picks its frame with an inline ternary on Turn_Labels_Absolute. Build_Param_Panel iterates program_.Param_Rows(panel). A dravik Syst view that subclasses Syst_View has no point where it can change any of this.

I'll give each behaviour its own virtual in the view header, protected except for the tick, and make each default exactly today's expression. Then only a subclass that overrides one changes anything. Base_Interval returns 2 * S.Speed + 1, which is at least 1 for a non-negative speed, and both interval sites call it. That keeps pacing consistent: the paced delay is still added on top of whatever base the view reports, instead of one call site using the override and the other not. Restore_Point defaults to M.Restore_Checkpoint(). Turn_Frame carries the existing ternary unchanged. Panel_Rows returns the program's rows by value. The range-for in Build_Param_Panel then iterates over a temporary whose lifetime is extended for the loop, so that is fine. I still need to check that Param_Row copies cheaply enough, though the panel is built once.

The tick needs separate care. Some views probably have a Tick that is itself a loop of passes calling the event pump between them. If Timer_Event calls such a Tick, that inner loop runs inside a timer event that already pumps events, so it would nest. A public virtual Timer_Tick, defaulting to Tick(), lets such a view run one pass per timer event and let the event loop take the role of its own loop. Tick itself stays as it is for the other callers.

I could have routed these choices through the program object, like the existing Live_Views() settings, instead of through view virtuals. But dravik already creates its own view through Make_Syst returning a Dravik_Syst, so overriding on that view keeps the customisation next to the code that needs it. It also avoids adding program-wide flags that only one view reads. Copying Live_View's methods into the subclass would let the copies drift apart.

Other parts have to follow. Syst_View::Activate also calls M.Restore_Checkpoint() and must switch to Restore_Point, or the dravik Syst would restore inconsistently on activation. Syst_View also needs its context menu filling, its Options handler and its load-time reset split out so they can be overridden. The skip-unit label needs keeping in a member. With all of that in place, Dravik_Syst can supply its panel rows and the rest.

Tests should pin down that the default views behave the same as before. The interval should be 2 * Speed + 1, with the capped owed delay added when pacing. Skip, leave, erase and activation should each call the checkpoint restore exactly once. Angles should be sorted into Label_Neg exactly when they are below Zero or beyond Zero + Limit. A test subclass that overrides each hook should see its override used on every path: every stop path for Restore_Point, both interval sites for Base_Interval, and Timer_Event for Timer_Tick.